When a sweep leaves a sample uncomputed, the graph still draws a line straight across the hole, joining the computed samples on either side. This suggests values that were never computed. A row's line should break wherever a sample is missing or its value is not finite, both in the plain drawing and on the graph window's canvas. Only consecutive good samples should be joined.

Today `DrawGraph` walks the samples and, for each row, skips any sample that is not `Computed` or whose Y is not finite. It keeps `lastX`/`lastY` and `plotted` as they were, so the next good sample draws a segment back to the last one and bridges the gap. A non-finite X is also skipped without touching any row's state. `GraphWindow::SetupGraphs` has the same fault in its own way: it adds only the computed points to the `DataSet`, so the canvas joins across the holes too. My fix is to clear `plotted[i]` whenever row `i` hits an uncomputed or non-finite sample, and to clear every row's flag when X is not finite. The next good sample then starts a new run instead of closing a segment. Simply filtering points, as now, cannot express a break.

For the canvas, I move the set-building into `GraphValues::RowSet`, which adds a gap for each uncomputed sample. `SetupGraphs` then just asks for the set, and `DataSet` needs a gap entry (this still needs a look). The test should pin that isolated good samples draw nothing. It should also check that a computed-but-infinite sample breaks the line like a missing one, so that with -4, missing, -2, -1, inf, -3 only the -2 to -1 segment remains.